When another program's CSV carries a TOTP column, its value ends up as a loose "TOTP: ..." line in the comments. It should be recognised as the entry's one-time setting, so the box can use it and exports can give it back. That way imports don't silently lose working two-factor codes.

Today the 1Password and other CSV readers push the TOTP cell into e.Extra as a labelled line. Storing that probably turns it into "TOTP: otpauth://..." somewhere in the comments, among the other extras, so the box never treats it as a usable setting. The import entry has no slot for a one-time field, so I'm adding an optional Otp with its label, the secret value, and a Bare flag. The flag is for fields, such as CSV columns or a JSON "totp" member, that may hold a bare base32 secret rather than a key URI. Storing should then put a valid setting as the comments' first line and fall back to "Label: value" otherwise. I'm keeping it out of Extra so the store step can validate it in one place instead of every reader guessing.

In this test the malformed-CSV entry with the TOTP column should now have an empty Extra. Its Otp should be set, with label "TOTP" and value "otpauth://totp/x". Other tests' rendered dumps and expected comment orderings change to match, and the KeePass writer needs its own otp string.